Today the settings writer accepts texts that the reader cannot give back as they were written. Latin-1 bytes get reinterpreted, a NUL cuts the text short, and an oversized string is rejected on read. The writer should refuse such settings rather than store a record that will not round-trip.

Right now utf8_to_utf16 goes through utf8::decode_or_latin1, so any text that is not UTF-8 is kept byte by byte as Latin-1. That includes a lone surrogate written as UTF-8. A NUL code point is written into the UTF-16 string, and the reader stops there. Writer::str also casts the byte count to a u32 without comparing it to kMaxStringBytes. I'll make encode_state_record throw a new InvalidStateRecord, derived from std::invalid_argument, and declare it in the header so callers know nothing gets written. I'm throwing rather than quietly fixing the text because any repair would hand back something different from what the caller stored.

The test has to pin both edges. A url of 32767 ASCII characters, which comes to 65,536 bytes as UTF-16 with its NUL, must still round-trip. Then sami_lang set to an embedded NUL, Latin-1 "canción", an encoded surrogate, and 32768 characters must each throw InvalidStateRecord.